The constructor tests (zeros, ones, eye, randM, randn) carry their own private helpers for building scalars and text matrices and for reading text back. They check failures with death-test regexes tied to the exact "error: …" line, and they pack several conditions into one EXPECT_TRUE. Sibling test files are moving to common matrix builders and a shared error check. These tests should match them: build inputs the same way, state expected error messages as plain text, and report each failed condition on its own, so a failing row shows which value was wrong.

Right now this test file defines three static helpers: S wraps a double in an M<double>, T builds a matrix from a C string, and text turns a matrix's real buffer back into a std::string. Other inputs come from mat(rows, cols, values). Errors are checked with EXPECT_EXIT and testing::ExitedWithCode(1), using regexes such as "^error: eye01_op: unknown op\n$", "error: n.r\\(\\): matrix is empty" and "error: Matrix .* too large". Several assertions join conditions with &&, for example rows, cols and all-zero values in one EXPECT_TRUE. When one of those fails, the only report is "row N", with no clue which part was wrong.

The other test files are switching to shared builders from the support header in korvex_test: scalar, row, by_cols and by_rows, plus EXPECT_ERROR, which takes the message as literal text. I want this file on the same footing. Keeping private S and T next to the shared ones would give two ways to build the same thing. There is also a name clash: the shared text builds a matrix from a string, while the local text reads one back. So the local helpers go. Reading a matrix back as characters becomes chars_of, and I use text wherever T was.

For the error checks, EXPECT_ERROR drops the "error: " prefix and the anchors, and it needs no regex escaping. "n.r(): matrix is empty" can now be written with real parentheses. The too-large case becomes "Matrix ? too large". That only works if the message names the unnamed matrix as "?". The binary-op file already expects "r, ?" for an unnamed operand, so this is probably right, but I still need to check it against the message zeros produces for scalar(1e10). Whether EXPECT_ERROR matches a substring or the whole message body also needs a look, so I can be sure the dropped anchors lose nothing.

For the shape table, the old mat(1, 2, …) and mat(1, 3, …) inputs become row, and the 3x2 ones matrix becomes by_cols. I am also reordering a few rows. That changes which index a failure message prints, which is fine as long as each row keeps its expected shape. The rules themselves stay the same: 2.5 rounds up to 3, a 1x2 first argument ignores b, negative, sub-half and NaN sizes give 0x0, and a 1x2 with a negative entry also gives 0x0. The seven-character "uniform" keyword matrix has one row, so by_cols and by_rows give the same layout there. I'll use by_cols to mirror the old column-major mat.

Each compound assertion gets split. Zeros checks rows, cols and the zero values separately, each tagged with the row index. The complex-zeros loop checks isc and the imaginary parts one at a time. The "dist" result checks its text and its getdm value apart. The randn shape check splits into the size of 6 and the closeness to the first normal draw. The seed check splits into the returned state of 2 and rand_state staying 131072. None of the expected numbers change.

After this, the tests should still pin down the same behaviour. That means the shape rule for every table row, the ones and eye layouts, and complex zeros from both entry points. It also means the three error messages, the uniform/normal mode switch with its reported distribution, and seed reporting and setting for both generators. Finally, a zero seed must restart the sequence at first_uniform.